The scan-end dialog controller, and its sibling for scans that did not finish, each keep their own pointers to the folder link and the OK button. The layout helper that builds these widgets already holds both pointers, so each widget is tracked twice. A reader cannot tell which pointer is the one to trust, and the two copies could drift apart if the layout ever rebuilt its widgets. The dialogs should refer to the single set of widgets the layout owns. Behaviour and the public accessors must stay as they are.

Today the constructor of KvScanEndSaveWindowController copies layout_.folderLink into savePathLabel_ and layout_.okButton into okButton_. Every later use goes through those copies: the two connect calls, setPath in setSavePathStr, setVisible(copied > 0) in setRecoveryCounts, and open() in jumpToSavePath. The layout_ member is a RecoveryEndLayout value that lives as long as the controller. Its pointers are therefore valid wherever the copies are, and the copies add nothing but a second name for the same widget. KvScanNotEndSaveWindowController has the same pattern, and I'll treat it the same way.

I'll drop the two members from both headers and route every use through layout_.folderLink and layout_.okButton directly. I'm keeping the accessors savePathLabel() and okButton(), because outside code or tests probably call them; they will now just return the layout's pointers. Another option is to keep the members and stop filling layout_'s fields, but the layout helper is what builds and positions the widgets, so it should stay the single owner. Order matters a little here. The layout_ initializer runs before the constructor body, so layout_.folderLink is set by the time the connects and later calls happen. In the not-ended dialog, jumpToSavePath still checks savePtahStr_ before calling open(), and that behaviour stays the same.

A test should check that savePathLabel() and okButton() return the same widgets the layout created. It should also check that clicking the link still opens the path, that clicking OK still runs okButtonAction, and that the link is hidden when the copied count is zero.